Downloads can only reach servers over IPv4 today. A host name is resolved to its first IPv4 address alone, so a server with only an IPv6 address cannot be reached, and a bracketed IPv6 literal in a URL cannot be used at all. When a name has several addresses and the first one does not answer, the transfer fails instead of trying the others. I want connections over both IPv6 and IPv4, with every address the system offers tried and a working one found quickly. Errors should be able to name the address that was tried.

On POSIX the socket layer assumes IPv4 throughout. CreateTcpSocket always asks for AF_INET. ResolveHostIpv4 calls getaddrinfo with AF_INET and keeps only the first entry's sin_addr. ParseIpv4 wraps inet_addr, whose all-ones failure value cannot be told apart from a real address. StartConnect builds a sockaddr_in from a 32-bit value. WaitForSocket uses select on a single descriptor. Nothing here can carry an IPv6 address, and nothing can wait on more than one connection attempt at once. That is why IPv6-only hosts fail and why there is no fallback past the first address.

The need is really for something shaped like Happy Eyeballs. The connection code will resolve every address, alternate families in the system's order, give each attempt a head start and then start the next. That needs a value that carries its own family. It also needs a resolver that returns every address, a connect that takes either family, and a wait over several sockets. A 16-byte array with a v6 flag and defaulted equality is the simplest value to pass around and compare. I am not adding a parallel set of IPv6-only functions next to the IPv4 ones, because the callers would then have to branch on family everywhere. CreateTcpSocket takes the family so each attempt gets a matching socket.

For resolution, getaddrinfo with AF_UNSPEC and SOCK_STREAM already returns addresses in the system's preferred order. I walk the list, copy the 16 or 4 address bytes, skip any other family, and drop repeats with a linear find. The list is short and the same address can come back more than once. A failed lookup gives an empty vector instead of a false flag. Before the real lookup I consult the fault-injection hook for the name, so tests can feed any mix of addresses without touching DNS. Numeric IPv4 text is probably handled by getaddrinfo itself, or by the caller. IPv6 literals get their own parser through inet_pton. It takes text without brackets or a zone, since the URL code strips the brackets. inet_ntop formats addresses for messages. StartConnect fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and passes the right length.

For waiting on several attempts I use poll, not a larger select. poll takes an array of any size with no fd_set bookkeeping, and it reports failures directly. A refused connect may show only POLLERR or POLLHUP, so any of POLLOUT, POLLERR or POLLHUP marks the attempt finished, and SocketErrorStatus then says how it ended. The TimeVal is turned into milliseconds, rounding microseconds up so a short head start never becomes a zero-timeout spin. Interrupted calls are retried, and ready flags start false so a timeout or failure leaves them clean.

The header has to declare all of this and drop the old IPv4-only declarations. The Windows file needs the same functions, with wide-character lookup there. The URL and connection code has to build the race order and drive the attempts, and the fault-injection layer has to supply injected addresses. Every caller of the removed functions still needs a look.

Tests should pin down a few things. Injected addresses come back as given, and a real lookup lists each address once. An IPv6 literal parses and formats back as "::1". Parsing rejects bracketed or IPv4 text. A refused connection marks its slot ready with a non-zero error status. A race where the first address is dead still connects through a later one, in either family.